The frame-step tests cannot tell whether a tick actually draws a frame. Drawing has no effect the test platform fake can see, so a tick that skips drawing passes unnoticed. Tests need to check, per game state and tick timing, whether a frame was drawn or skipped.

The fake platform's makeGlCurrent just returns glAvailable. Because glAvailable defaults to false, the drawing path gives up straight away and leaves no mark. Only swaps and redraws are counted, and with no current context a draw probably never reaches swapBuffers. Drawing a frame asks for the context first, so I want the fake to count every makeGlCurrent call in a public field next to the other counters. The test can reset it before each tick. Making the fake return true would send the test into real GL calls, and counting makes less noise than that.

The new test sets a non-null glContext so the draw code asks at all. It resets the counter per case and expects one call for Menu, Playing, ShowingScreen, AwaitingClick and EnteringName. Paused should make none. A tick that advances the time by more than 10 s should make none either, which pins down the frame-skipping.